A screenshot can only show the window once start-up has settled; there is no way to capture the custom page with the live display running. I want a `--live` option that starts the live display for the picture. The window must also meet the host interface's new demand to clear the firmware choice.

Today the screenshot path shows the dialog and waits until `ReadBackSettled` fires or the line has been quiet. Then it grabs the window. Nothing tells the outside world when a live data frame has reached the custom page, so a caller that presses the display button has no event to wait on. A fixed sleep would be fragile. I want the dialog to override `OnLiveFrame` (probably called once per decoded frame), put the frame on the custom page, and then emit a new `LiveFrameShown` signal. The app can then count frames and still fall back to its own timeout if none arrive, for example when the line stays quiet. It must also press the toggle again after grabbing, so the display stops.

Separately, the host interface now has a pure virtual `ClearFirmwareChoice`, so the dialog has to implement it or it will not compile. Its meaning is that the start-upgrade button is disabled and the path box shows the hint to choose a file again. A test should check that the signal fires once per displayed frame, and that after `ClearFirmwareChoice` the button is disabled and the hint is back.